The period list's export functions report a failed save as a bare German string, where an empty string means success. The file-writing layer underneath already answers with a typed result, and the export code flattens it into text. Callers, including the file dialog helper and the PDF benchmark, should get that result as it is, so success and refusal can't be mixed up.

Today saveBytes, savePdf and savePng each wrap formats::savePrivately with a local messageOf helper. That helper turns a Refused<birth::Done> into an empty QString or the refusal's message. exportToFile then treats a non-empty string as failure and shows it with MessageBox::refuse. The typed answer is already there and gets thrown away, so an empty string quietly stands for "written". I'll have the three save functions return Refused<birth::Done> straight from savePrivately and drop messageOf. The header then needs "birth/register.h" for birth::Done. The write callback of exportToFile takes the same type. It reads the message only where it is shown, through std::get_if<Refusal>. Keeping strings and adding a bool would just duplicate what the variant already says. I'll also reword the header comment: the file is written whole or not at all, for its owner alone, and an earlier file of the same name stays as it was.

Every caller has to follow. The benchmark tests std::holds_alternative<zeitrad::Refusal> instead of isEmpty(). Any lambda handed to exportToFile now returns the variant. Including the header brings a birth namespace into scope in the period tests, and it probably clashes with their own birth helpers, so those tests should qualify them as ::birth. A test should show that a refused write still surfaces the German message naming the file and leaves an earlier file untouched, and that a good write shows no box.